The project's C++ sources and tests are not formatted in the style we want. Function definitions put the opening brace on its own line, short accessors and helpers are squeezed onto one line, and `case` labels sit flush with their `switch`. This makes the frame/CRC helpers, the console and form code, and the tests read differently from the rest of our code and causes noisy diffs whenever someone reformats locally. Please bring all of it into the agreed style: opening braces on the signature line, no single-line function bodies, and indented `case` labels. Behaviour must not change at all.

Today every free function here, from `assembleFrame` and `crcMatches` through `sixBytes`, the request builders, `tenthsText`, `decodeMeasurement`, `replyMessage` and the two reply checkers, opens its body on the line after the signature. The trivial members `Measurement::temperatureText`, `Measurement::humidityText` and `ReplyCheck::message` are written as one-liners. Inside `replyMessage` the `case ReplyVerdict::...` labels line up with the `switch` keyword. The same habits appear in the form code, where `Form1`'s constructor, destructor and slots open their braces on their own lines, and in both test classes, where the data functions and small helpers like `bytes`, `hex`, `framed` and `rx` follow the same pattern.

Nothing is broken in behaviour. The problem is only that the layout does not follow the style we settled on. As long as the formatter configuration and the code disagree, anyone who runs the formatter on a file they touch drags in unrelated whitespace changes, and that hides the real edits in review.

I could fix files one at a time as they are edited, which is the route the code's mixed state seems to invite. But that keeps the noise going for months and mixes formatting into functional changes. A single mechanical pass over every affected file, driven by the formatter, is cleaner. It leaves the history with one pure-style step, and later diffs stay meaningful. I also don't want to hand-tune anything. Whatever the formatter produces is what lands, including things I wouldn't have chosen myself. Examples are the regrouped `body[6]` initializer in `sixBytes`, the realigned label/line-edit table in `Form1::buildControls`, and the long `QTest::newRow` chains in the tests that now wrap onto a second line, probably because they exceed the column limit.

The risky spots are the ones where reformatting touches content rather than whitespace. The Chinese `QStringLiteral` messages in `replyMessage`, in the form, and in the test expectations must stay byte-for-byte identical, because tests compare against them exactly. The wrapped test rows must keep the same operand order: "blanks around" still feeds `"  01 04 00 00 00 01 "` with expected bytes `010400000001`, and "long" still expects bad token 1 with the long `FFFF...` text. The `body` array in `sixBytes` must keep its element order of address, function, high and low of `a`, then high and low of `b`. The switch must keep `Ok` and `NoVerdict` falling through to `break` and the trailing `return {}`.

Nothing beyond layout changes. No signatures, no includes, no logic. The formatter configuration itself probably needs to express attached braces, no short functions on one line, and indented case labels. I should check that it matches what this pass produces, so that the next run of the formatter is a no-op. Any other sources in the project that weren't caught by this pass still need a look so the whole tree is consistent.

No new test is warranted, since nothing observable changes. The existing suites are the safety net. The CRC vectors, the request frames such as `01040000000271CB` for `measurementRequest(1)`, the command-text conversions, and the reply-verdict messages should all pass unchanged. A useful extra check is to rerun the formatter over the result and confirm it reports no further changes.